Dropping files whose names are not valid UTF-8 onto the playlist editor breaks. Their paths are mangled on the way in, so the files are not added. Dropped file URIs should resolve to exactly the same local paths that playlist file:// entries resolve to, byte for byte.

Today two code paths turn a file:// URI into a local path. Playlist lines go through localPathOf in this file. It calls g_filename_from_uri, keeps the raw bytes, and rejects any host other than empty, "localhost" or the machine's own name. Drops in PlaylistEditor::drop instead use QUrl::toLocalFile followed by QFile::encodeName. That route passes through QString, so a name that is not UTF-8 does not survive the round trip. I want one shared helper that both callers use. So I move this logic out of this file into a shared file-name helper as fileUriPath, and findPlaylistEntry calls that instead of the local copy. The helper also rejects embedded NULs, since c_str would otherwise cut the URI short.

In drop I feed the helper url.toEncoded(), the percent-encoded bytes, so no decoding happens in Qt. I keep isLocalFile as an extra filter. The QFile include can then go. Tests should pin down a dropped non-UTF-8 name arriving byte-exact, a foreign host being refused, and playlist resolution behaving as before.